The quantised products can now round their input rows to int8 on processors with AVX512-VNNI. This makes the prompt pass several times faster, but the results shift by a few parts in a thousand. Callers opt in with TAVIK_VLM_INT8=1. Nothing checks yet what this does to a whole Qwen3-VL model. I want a model-level test on a 4-bit language checkpoint that compares int8 runs with float runs. The logits of the prompt and of several greedy decoding steps should stay close, and the same token ids should be chosen. That way, turning the option on cannot quietly change what the model generates.

The invariants suite already builds quantised checkpoints with writeQuantisedTwins and compares runPrompt and next() between twins with relativeError. The kernel tests compare row kernels with each other, but a few parts in a thousand at the level of a single product can build up across layers. The check that matters to users is whether the argmax survives. So I am adding a test in this file. It writes a 4-bit checkpoint, quantising only the names starting with "language_model.", and loads it twice. One copy runs with float activations and the other with kernels::setInt8Activations(true). After each int8 call I put the setting back with std::nullopt so it does not leak into other tests. Two model instances are needed because each one keeps its own decode state for next().

The prompt check first asks for a relative error on all logits below 1e-2, which is looser than the 1e-4 used between dequantised twins and matches the documented drift. Then it compares the greedy id of every prompt row, with the vocab size taken from text().vocab(). For decoding, I start both models from the last prompt row's argmax of the float run. I run five steps, compare the logits each time, and feed each model its own greedy id. I use ASSERT_EQ on the ids because once they differ the two sequences are no longer comparable. Feeding each model its own choice, instead of forcing the same token, is what proves that generation itself stays the same.

One edge case: on a machine without VNNI the flag probably selects nothing different, so the test passes trivially there. That is acceptable, because it still exercises the setter and the fallback path. The test file also needs to include cpu_features.h for the setter. I should check that the small random model's logits are not so flat that ties make the argmax fragile, which would give spurious failures.